The type describing one configured SDR channel (name, frequency, which decoders are on) is called a "spec", which reads as a specification of something abstract rather than one line of the channel list. It should get a name that says it is one channel entry, used consistently everywhere, so the code reads plainly.

The SdrCoreFeed constructor takes a vector of SdrChannelSpec, and for each one it adds a channel to the MonitorCore, switches on FMS, ZVEI and POCSAG as configured, and records the frequency under the channel name. It then counts the POCSAG channels and shares the same-page memory when there is more than one. I want to rename the struct to SdrChannelEntry and move its header accordingly. A typedef alias would leave two names for one thing, so I do a plain rename. The parameter and local names follow from "specs" to "entries" so that they match the type. The behaviour stays exactly as it is.

Everything else that names the type has to follow: the feed's header, the channelizer with its member and the shownAt helpers, the SDR options with parseChannel and parseChannelList, the gen iq command's Planned struct, the benchmark, the fuzzer and the options test. The existing tests only need to compile and pass unchanged. No new test is needed for a pure rename.